Two things go wrong when rows are sent to Svenska Spel. First, an HTTP error reply such as 401, 404, 500 or 502 is reported as the shop refusing the file. The user is then told to check their spelkort number, when in fact the transfer failed. A 502 page that happens to contain an OK status could even be read as a success. Every error status should be reported as a communication failure. Second, the user can try to place a bet on a round that can no longer be played. Before sending, we should be able to tell, from the active pools list, whether the system's round is closed and, when known, what its deadline was.

Today `SubmitOwnRows` records `reply.status` and then always passes `reply.body` to `ParseSubmissionReply`. A 401 or 500 page carries no verdict, so it falls through to `Refused`. That is the wrong message: it blames the user's card number for what is really a failed transfer. It is also risky, because nothing stops an error page whose body has a `<status kod="0">OK</status>` from being read as accepted. The fix is to look at `reply.ok()` before parsing anything. If it is false, the result becomes `CommunicationError`, `error` is set to "HTTP <status>", and the function returns. I prefer this over making the parser stricter. The HTTP status alone decides whether the body is the service's answer at all, and the parser should not have to guess from the body.

The existing table test has 401 and 500 expecting `Refused`. Those rows change to `CommunicationError`. I'm adding a 404, and a 502 whose body looks like a success, which pins down that an error page is never trusted.

For the closed-round check I'm adding `ClosedRoundOf(pools, typ, omgId, now)` next to the submission code. It returns a small `RoundClosing` with `closed` and a `deadline` string, declared in the header, which now includes `net/active_pools.h`. It walks `pools.Entries(now)`. I'm relying on `Entries` to already mark `e.closed` against `now`, and that is worth a second look. Entries whose code differs from `typ` are skipped. If the entry with the same draw number is found, its `closed` flag is used, and its deadline is passed on only when it is closed. If no entry matches but the pool lists a later draw, the round is over but its deadline is unknown, so `closed` is true and the deadline is empty. An unknown pool, or an empty list, says nothing and counts as open, so a missing list never blocks a bet. I guard against `omgId` being 0 or negative so a system without a draw number is not taken as closed. A draw number higher than anything listed is also open.

The new test builds a small pools file with Stryktipset and Europatipset and checks six cases. S 4851 is open on Thursday. On Saturday evening it is closed with its deadline text. I on Saturday evening is still open because its deadline is later. S 4850 is closed with no date. S 4852 and the unknown pool T are open. A default-constructed `ActivePoolsFile` reports open. The Place bet action still needs to call this and ask the user first; I'll wire that up after this.